The record prefetch thread reads every planned record with its own pread, so an export of many small records spends one system call per record on the helper processor. Where the kernel allows it, those reads should be handed over in batches. Elsewhere it should keep reading record by record. Both ways must deliver identical bytes, including when a file shrinks before or during the plan.

Today the prefetch thread works through the plan request by request and refills a ring of kSlots (512) entries. Once the ring is full, it waits until half of it is free. Each small read is its own system call, and that cost dominates when records are tiny. io_uring lets me submit a whole group of reads with one call. I'll add a batch size, kBatch = 64, which is a quarter of the half ring a refill fills, so the reader still gets its first records early rather than waiting for a full half. The io_uring path has to degrade gracefully. Old kernels and seccomp-filtered containers refuse it, so the helper in the implementation file falls back to pread when the ring can't be set up. Any read that comes back short is repeated with pread, which tells a truncated file apart from an interrupted read.

On the header side I'm adding a public AllowIoUring switch, set before Start, so tests and users can force the record-by-record path. I'm also adding UsedIoUring(), backed by an atomic because the worker thread sets it while the caller reads it. The tests should be parameterized to run both ways. They should pin down in-order delivery across the ring and that a forced pread run reports no io_uring. They should also cover a file cut before the plan runs, a file cut while it runs (never a wrong record), and the odd cases of a negative offset and a zero length.